The qv-tables tool writes its usage line, its "table could not be loaded" messages and its "cannot go on" message straight to stderr with raw C stdio calls. The exception text it passes through is not filtered at all. The other command-line tools are moving to one printable-text path for everything they print. qv-tables should do the same, so its error output is treated consistently and stray control characters cannot reach the terminal.

Today `usage` and the two failure branches in `run` use `std::fputs` with literal strings. The catch in `main` formats `e.what()` with `std::fprintf` as a plain `%s`. That exception text can come from anywhere below, so it is the one piece here whose content I don't control. It goes to the terminal unfiltered. The other tools in the project are switching their stderr and stdout writes to `dw::printText`, and I want qv-tables to match. Otherwise it stays the odd one out, with a separate encoding path and no filtering.

Wrapping only the exception message would be the minimal fix. But routing the literal messages through `dw::printText` as well keeps a single output path and a single encoding for the whole tool. In the catch, I convert `e.what()` with `QString::fromUtf8` and insert it via `arg`, keeping the "qv-tables: cannot go on:" prefix. The old version supplied that prefix through a `%s` argument, which was needless. `print` itself is untouched for now. I should also check that the printable-text header is already included in this file, and add it if not. A test should feed an exception whose text contains control characters and check that stderr shows them filtered. It should also confirm the usage text and exit code 2 are unchanged.